On a landscape screen (wider than tall), the Rename dialog for a document comes up centred vertically, the same as on portrait and square screens. On a short landscape display this leaves little room around it, and it does not sit the way the device's own dialogs do. On landscape screens the dialog should sit high, just under the title band, at a position that scales with the screen's DPI. Portrait and square screens should keep the centring they get today. A test should pin this down across several screen shapes and DPIs.

Today the rename dialog's init handler translates the dialog texts, records the open request, fills the name edit, limits its length and selects the text. It never touches the dialog's position, so wherever the platform centres it is where it stays. That is fine when the screen is taller than it is wide. On a landscape screen the vertical space is tight, and the dialog belongs under the title band. So I want init to position the dialog based on the current screen mode. The screen-mode code in the drawing layer is probably the right place to decide what counts as landscape and where the band ends, rather than building that knowledge into the rename dialog.

The test needs to be specific. At 96 dpi, 240×320 and 240×240 must stay centred, meaning the top equals the screen height minus the dialog height, halved. A 320×240 screen must put the top at 27, and 640×480 at 192 dpi must put it at 54, so the offset has to scale with DPI. A square screen is the edge case: it is not landscape and must stay centred, so the comparison is strictly wider-than-tall. I run the portrait rows first because the input panel probably keeps its position from the previous screen when the device changes screens. Each row rewrites the profile, resizes host and item, long-presses Report.psw in a one-column grid, picks "Rename...", reads the dialog rect and checks the edit holds "Report", then cancels.

If a step fails partway, the dialog could be left open. The step runner already detects a leftover window and quits its loop, but it does so silently. I'll make it add a failure naming the window's class and title, so a stranded dialog shows up in the test output as a clear cause.